The test host fixture is flaky when its virtual display comes up. Occasionally a freshly started Xvfb reports its display, but its first client still cannot connect. This happens mostly when several servers start at the same time. When it does, the window manager never announces itself and the whole fixture fails, either in a full start or in a display-only start. A single bad server should not sink the test run. The fixture should recover by bringing up a fresh display a limited number of times before it gives up.

Right now both Start and StartDisplay call SpawnDisplay exactly once. Inside SpawnDisplay, the loop that waits for the window manager checks the log output for "window id" and gives up only when Now() reaches the deadline. If the window manager dies early because it could not connect to a bad Xvfb, we keep polling until the timeout, and then the fixture fails. The cause sits outside our code: a new server sometimes refuses its first client. Waiting longer on the same server will not fix that. Starting a new server will.

I'll put a retry wrapper around SpawnDisplay and call it from both entry points, so the two share one policy. Retrying inside SpawnDisplay would tangle its setup logic. Three attempts in total seems enough. Between attempts I terminate wm_pid_ and xvfb_pid_ if they are positive, reset them to -1, and log the attempt number and the error. The last attempt's error goes back to the caller unchanged. To make a failed attempt cheap, the polling loop also checks WaitFor(wm_pid_, 0). If the window manager has exited, we stop waiting and report the same "did not announce itself" message with wm.log. The pid has already been reaped at that point, so I set wm_pid_ to -1 right away, so that neither the retry cleanup nor later teardown signals a pid that may have been reused.

The header needs the new private declaration. Before relying on the retry, I still need to check that a second SpawnDisplay call can reuse dir_ and the log files, and that it picks a display number that does not collide. A test should pin down that a window manager exiting early makes SpawnDisplay fail quickly instead of waiting out the deadline, that the retry kills the old processes before starting new ones, and that the fixture stops after the third failure.